Formatted output built record by record goes through an intermediate string. The finished text is then copied into the unit's output buffer, so every record is copied twice. For layouts with a known longest record length, such as the fixed-column list output, records should be built straight in the output buffer where there is room, with no extra copy. Output must stay byte-for-byte the same.

Today RecordWriter accumulates each record in the shared record_ string and hands it to RecordSink::put_record as a string_view. TextRecords then copies it, along with the line end, into the writer's room. For list output, fields are also built in a stack FieldText before being placed in the record, so there is a further copy. When the longest record is bounded, the writer could ask the sink for that much room up front and let the formatter write in place.

I'll add two virtuals to RecordSink with default bodies, record_room returning nullptr and put_built doing nothing, so existing sinks keep working unchanged. RecordWriter gets begin_record(longest) and end_record_at(end, pending). It remembers whether the room came from the sink. If it did not, it falls back to resizing record_, then calls put_record with the built span and clears record_. TextRecords must reserve the longest length plus the line end, and return nullptr when that exceeds the buffer capacity. put_built appends the line end only when the record is not pending, commits, and updates records_ and pending_ the same way put_record does. The slate layout has to ask for enough room to cover a field written before it is known to fit. Tests should compare output against the put_record path for pending and non-pending records, and for a sink without room.